The text viewer treats a tab as one character when it cuts lines into column pages of 80 and when it measures line width. The dumps and the ASCII export are tab-separated, so their columns come out ragged and the column pages break in the wrong places. Tabs should go to stops of 8 columns, so that a column page is 80 columns on screen and on paper alike.

The viewer reads a page from the start of the file each time, through LeesRegels, which hands each raw line from files::LineInput to a callback. The line count, the widest line (which decides the number of column pages) and each page's column slice are all worked out on that raw text, so a tab takes one position. The simplest fix is to expand tabs once, at the point where lines are read. Then counting and slicing agree without each caller having to handle tabs. A tab-expanding helper in the runtime is the right place, since the printer needs the same stops, and that keeps screen and paper in step.

The tests should pin down that nine tabs followed by "12345678" is 80 columns wide, and so needs two column pages. They should also check that "1\tJan\tJansen" lines up at columns 8 and 16. Finally, the second column page of a tab-led line should start at the text that falls after column 80 once the tabs are expanded, padded out with blanks.